When the database engine ends an open transaction on its own, after an I/O error, a full disk, a trigger's ROLLBACK or a deadlock, the data layer does not notice. Later statements of the same write go on to the server. Each runs and commits by itself, and the owner's COMMIT then finds nothing to commit. A failure the write tolerates can hide that the transaction is gone.

What is wanted: once the engine has ended the transaction, the whole write fails. Nothing further is sent until the owner ends it. Every later statement fails with the error that ended it. A failed ROLLBACK must never leave a transaction open on the connection.

Today the only transaction state the class keeps is the nesting count `transacciones_`, which `TransaccionAbierta` reports. `contarFalla` drops a failure whenever `toleradas_ > 0`, and nothing checks whether the engine still holds the transaction. After an engine-side rollback, `EjecutaConsultaSQL` and `EjecutaConsultaRSQL` keep sending statements. Each of them autocommits. `LoteTransaccion::confirmar` only looks for failures still standing since `desde_`, so a tolerated failure that killed the transaction lets the write "succeed" partially. `deshacer` runs ROLLBACK under resume-next and simply marks the batch closed, whatever the outcome.

I want to ask the engine only when a failure happens inside an open transaction, through `transactionStands()`, and ask it once. If the transaction is gone, I remember that it ended and which error ended it. `contarFalla` then counts the failure even under a tolerance. The execute paths refuse early with that stored error: `EjecutaConsultaSQL` puts it on the connection's error list and counts it, and `EjecutaConsultaRSQL` throws it. The owner's own ROLLBACK has to get through, so I need a "terminating" flag that `deshacer` sets around its call. `cerrarTransaccion` clears the ended state once the count reaches zero. `confirmar` must treat an ended transaction like a standing failure: undo, then report the stored error. I considered polling the engine after every statement, but that costs a round trip each time. Asking only on failure is enough.

A failed ROLLBACK is awkward in two ways. If the engine still holds the transaction, I reconnect, because a leftover transaction would swallow the next write's BEGIN. If the engine had already ended it, the refusal is not a real failure. I withdraw it and restore the error list that was saved before the ROLLBACK. The error-list save and restore helpers and the conversion to a connection error move to a shared internal header so both files can use them.

Tests should pin down four things. A tolerated failure that ends the transaction fails the commit. Statements after the end are not sent and fail with the original error. A ROLLBACK refused after the engine ended the transaction leaves the error list unchanged. A ROLLBACK that fails while the transaction stands triggers a reconnect.